In the display-record composer, typing into a text cell while the input is refused breaks the editing. Examples are a 021 with no phase time chosen, or a 003c text past the block limit. On each key a message box pops up out of the cell editor. It swallows the next keys typed, and it can close the editor under its own event, so letters are lost and the program can go wrong. Refusals should be shown in the window while the user types, with no box. The box should come only when "Übernehmen" is clicked and the input is refused.

Today the text-cell delegate's eventFilter reports every KeyRelease to its FTyped callback. That callback stores the row and the editor text, then calls Recompose. Recompose calls Compose(FShowing), and when ComposeDisplayRecord reports a problem and the call is not quiet, ShowMessage opens QMessageBox::information. So a modal box opens from inside the cell editor's own key event. The FShowing flag only prevents nesting. It does not stop the box from taking the keys typed next, or from tearing down the editor that raised the event. LoadInput works around the first composition with Compose(true), because a new 021 has no phase time yet. That is the same problem patched in one place.

The fix is to make composition while typing strictly non-modal. Compose loses its quiet flag and always calls a new ShowProblem. ShowProblem only sets the text and visibility of a red label placed under the preview, and puts a red border on FAddress or FPhaseTime when the problem is NoAddress or NoPhaseTime. It opens nothing. It remembers the problem in FProblemShown and keeps FLastMessage set to the last non-empty message, so LastMessage stays meaningful. With that in place, FShowing and the quiet first composition in LoadInput are no longer needed.

I could keep the box and defer it with a queued call, but a box that appears mid-typing still takes keystrokes. The refusal belongs next to the preview, where the telegram would otherwise be. The box still has a place in Accept. That runs from a button click, outside any editor's event. When Compose returns empty, Accept shows the box with FLastMessage, focuses the combo box that FProblemShown names, and returns false.

I also want a cleaner trigger than KeyRelease, which fires for arrow keys and modifiers too. In createEditor I connect QLineEdit::textEdited to the callback, so the preview follows actual changes to the text. The Ctrl+Enter path inserts the line-feed mark programmatically. Since textEdited probably does not fire for insert(), that path calls FTyped itself before swallowing the key.

There are edge cases around the edit row. If the user presses Escape, FEditRow would keep pointing at text that was thrown away. I connect the delegate's closeEditor to reset FEditRow to -1 and recompose, but only when an edit was tracked. That signal probably also fires when the editor commits through focus loss. In Accept, I drop the setCurrentCell trick and the explicit FEditRow reset. Clearing the editor's focus should commit its text to the table and close it, which should run that reset. I still need to check that ordering before relying on it. The header comment and declarations change to match: Compose() takes no argument, ShowProblem replaces ShowMessage, and there is a ProblemLabel accessor for tests.

A test should open a 021 and a 003c, double-click the text cell, and type the text letter by letter. For 021 that is a word with no phase time chosen; for 003c it is 64 characters. It should check that the editor survives every key, that all letters stay, and that no box appeared while typing. The label should be visible and start with the expected message. Return should commit the text to the row. Then clicking "Übernehmen" should show exactly one box with that message, hand nothing over, keep the window open and leave the row as it was. Finally the cell should still be editable after the box.